On Linux, the window manager often adds a minimise button even though the main window asks for none. Using it leaves the window minimised rather than in the notification area, unlike closing. Minimising should hide the window to the tray, as closing does. A tray click should bring it back un-minimised. The startup checkbox should read "Start at login", not "Start with Windows".

Today the Qt window handles closeEvent by asking the form, and closing hides it to the tray when a notification area exists. A minimise from the window manager never reaches the form logic, so the window just sits minimised. I want the form to learn of it through a new FormMinimised method. That method calls FormCloseQuery when the tray is available, so the controls are read back and the window hides. Without a tray it does nothing, because minimised is where a closed window goes anyway. On the Qt side I'll override changeEvent. I only react to a WindowStateChange into minimised whose old state wasn't already minimised. The call is deferred with a zero-length single-shot timer, because showMinimized() shows the window only after the state is set. In that callback I re-check isMinimized, isVisible and that form_ still exists. The Windows frame gets the same call on WM_SIZE with SIZE_MINIMIZED.

The checkbox label changes to "Start at login", though the setting keeps its Windows name. The widget test should pin down the label text. It should also check that showMinimized() after Settle leaves the window hidden, and that a tray Trigger brings it back visible and not minimised.